Every text box in the main window gets both spell checking and findings. Today these are set up in two separate passes over the same boxes, each repeating the skip-empty-slot check and the per-box line-continuation logic. The requirement that a finding's context menu beats the spelling menu on the same box depends on the order of those two passes, yet nothing states it. I want each box's spelling and findings set up together, in one clearly stated order, so the menu priority is explicit. Window behaviour should not change.

In `frmMain::createControls` I create a `SpellService`, walk `SectionTable`, and for each section's short box and long form (skipping null ones) build a `continuesLine` callback from `SectionTextEdit` and call `attachSpelling`. Then I pass the service to `createFindings`, which walks the same boxes with the same null check and `qobject_cast`, builds a `BoxSplits` callback, and calls `attachFindings`. So each box gets spelling first, then findings. That order matters because a finding's context menu should win over the spelling menu. Probably the later attachment's event handling takes precedence, but I still need to confirm how `attachSpelling` and `attachFindings` hook in. Right now the order holds only because one loop runs before a separate function call. Someone reordering `createControls` could quietly flip it.

I'll fold the spelling attachment into the loop in `createFindings`. There I already have the box and its `SectionTextEdit` cast, so one cast can build both `continuesLine` and `splits`, and `attachSpelling` sits on the line just before `attachFindings`. A comment there records why spelling goes first. `createControls` then just passes a fresh `SpellService(this)` into `createFindings`. I considered the reverse, moving findings into `createControls`. I rejected it because `createFindings` already takes the service and owns `m_findings` and `m_settings`, which `attachFindings` needs. The long-form box may be null and must still be skipped, and a box that is not a `SectionTextEdit` gets empty callbacks for both, as today. The `QPointer` include looks unused, and I'll drop it once a check of the file confirms that.

A test should right-click a misspelled word that also carries a finding and check that the finding's menu appears. It should also check that spelling still marks words in both short and long-form boxes, and that a word split across continued lines is not flagged.